Several test files each define their own small helpers: one reads everything a viewer receives over TCP until the server closes, others read or write a whole file, and two race-window sources carry their own colour conversion. These copies drift apart and clutter the tests. Each should be written once and shared.

This test file has a local Recibir(puerto). It connects a QTcpSocket to localhost and gives up with an empty array if the connection is not made within Espera. It then reads while the socket is connected and waitForReadyRead succeeds, and appends a final readAll. Another test's CarreraEnviada inlines the same loop. Its last readAll happens only after sim.waitForFinished, and it also returns empty on a failed connect. I want one helper in the shared test support, test::receiveUntilClosed(puerto, Espera), so both tests read the same way. That is simpler than keeping two copies with slightly different ordering. Carrera already waits for the simulator after receiving, so its behaviour stays the same.

One edge to check is that the shared helper keeps the final readAll after the loop ends. Otherwise bytes that arrive with the close would be lost. After this change this file probably no longer needs QTcpSocket directly, so its includes want a look. The existing comparisons of the received race stay as the test. The exit-status check in Carrera is unchanged.